Vst2Wrapper::FillProcessContext takes a frame count that it never uses. It only silences the unused-parameter warning with a void cast. The signature suggests the block size affects how the host time info is copied when it does not. Please remove this misleading parameter so the audio-thread code says what it actually does.

FillProcessContext resets mProcessData.mContext to a default ProcessContext. It then fills it from the host's time info, and for time signature it copies the numerator and denominator and sets kTimeSigValid. The frames argument plays no part in any of that. Its only use is the (void)frames at the end, which exists to keep the compiler quiet. I could put the argument to work, for example by deriving a continuous sample position from it. Nothing in the function needs that, though, and inventing a use would change behaviour. Dropping the parameter is the honest fix.

The declaration in the header has to change along with the definition. The call in ProcessReplacing, which sits just before TakePendingParamChanges, must also become argument-free. There are probably no other callers, but I'll grep to be sure. Behaviour stays identical, so no new test is needed. Existing checks that the context fields and kTimeSigValid are filled from host time info should still pass, and the build should stay free of warnings.